The C++ test and source files drift from the project's clang-format style. Opening braces of namespaces and classes sit on the same line. Long calls are wrapped by hand in uneven ways, and some lines run past the column limit. The whole tree should match what the configured formatter produces, so that running it leaves no diff and reviews stop carrying whitespace noise.

This file, the desktop-apps test helper, has an anonymous namespace that opens with `namespace {` on one line. Its `install` function wraps the `installDesktopEntry` calls for the actions, helper and hidden entries by hand, the actions and hidden calls in one shape and the helper call in another. The other files show the same pattern: class braces kept on the declaration line, a `NIMBREL_START_DESKTOP` macro whose continuation backslashes sit one column short, and statements that overflow. The cause is probably a formatter config that requires braces after namespaces and classes and sets a specific column limit, which the code was never run through. I reformat to what the formatter emits rather than hand-tuning each spot. Hand-wrapping is exactly what produced the inconsistency, and only tool output stays stable when someone reruns it.

Nothing changes in behaviour. The entry names, scripts, the `StartupWMClass=nimbrel-unsaved-notes` extra and the values assigned to `apps.actions`, `apps.helper` and `apps.hidden` all stay the same. I need to take care that the macro's backslashes stay as real line continuations once they are realigned. String literals split across `<<` chains in the test data rows must keep the same values and order. No new test is needed. The existing integration tests should pass unchanged, and a formatter check over the tree should come out clean.